The per-row records used while transcribing are carried on the shared transcription context under names like gRow and gKakoRec. Their anniversary dates sit there too, as gKaikiDate, and the row's stated era under ctx.records. So any function can read or change the current row's data without saying so. Whether one row can leak into the next is hard to reason about. The row's data should be passed explicitly to the code that uses it, with clear names, and the duplicate check should take it the same way.

Today DuplicateIndex::keyOf, nameOf, find and add take a WorkRecords and read records.gRow and records.gKakoRec. The rest of the transcription reaches the same data through the context. WriteKako calls ctx.gKakoRec() and ctx.gRow(), and PutKakoRnd calls ctx.gKakoRec(). BuildKaikiDates fills ctx.gKaikiDate. entryEra and decideEntryEra look at ctx.records. The cause of the muddle is that the row state lives on the context, so each function's dependence on it is hidden.

I'm moving the member record, the death-register entry, the stated era and the anniversary dates into a single RowRecords value. It gets plain field names: member, entry, statedEra and anniversaryDates. Each step takes it by reference. ClearKaikiDates then only needs the date array, not the whole context. The other option the code suggests is to keep accessors on the context and just rename them, but that still lets any code touch the row unseen.

In DuplicateIndex the logic itself does not change. The key rules, the skipping of rows without a name, and the 過去CD, 個人番号 and 世帯番号 labels stay the same. Only the type and the field names move. Every caller of find and add, and everything that built a WorkRecords, probably needs updating too.

The reset before each row also changes form. A test should check that resetting a fully dirtied RowRecords keeps only the entry number (過去CD). It should also check that it clears the member fields, the era decision and the anniversary dates, and restores the service and anniversary flags.